The editor's benchmarks no longer fit the application. The main window is now built around a document and a shared workspace with its own settings session. Opening, adding, deleting, moving, selecting and undoing belong to the document rather than the window. The prompter interface can now also ask the user to choose among buttons.

The benchmarks need to build and measure the same scenarios again: open, title typing, add root, delete, move up, and undo of a branch delete. A run must also never read or write the user's real settings.

Today each benchmark builds a window directly from a `BenchPrompter`. It drives everything through window methods. Opening sets `prompter.openPath` and calls `window.openScheme()`, which goes through the file dialog stub. Edits call `addRootItem()`, `deleteItem()` and `moveUp()` on the window, and selection uses `selectNode`/`selectedNode`. Undo is `window.undo()`, and counts come from `window.scheme()`. The window no longer offers that surface. Its constructor takes a `Workspace`, which supplies the prompter. It owns a `SchemeDocument`, and item edits live as free functions in `document/item_edits.h`. So the benchmark file has to follow.

The `Editor` helper is the natural place to absorb this. It will own a `Session` backed by a file in the run's temp location, a `Workspace` over the prompter and that session, and the `MainWindow` built from the workspace. It will also keep a reference to `window.document()`. Member order matters because later members are built from earlier ones. The prompter and the session come first, then the workspace, then the window, and the document reference comes last, once the window exists. The destructor unlinks the settings file, so nothing is left behind and the user's own settings are never touched. I am giving the path a default of empty, so `BM_OpenScheme` can reuse `Editor` instead of repeating the setup by hand. When a path is given, the constructor opens it through `doc.open`.

For opening, I call `doc.open(path)` directly rather than going through the dialog route. That is the path New, Open and import share. The benchmark should measure the load plus the layout and painting that follow, not the prompter plumbing. That leaves `openPath` in `BenchPrompter` probably unused by this file. It stays harmless as long as the window's own Open command still reads it. The one alternative the code suggests is triggering the window's open action. That would tie the benchmark to a dialog flow that may now ask questions first, such as whether to save a modified document.

The other operations map one-to-one. Adding becomes `addRootItem(doc, 0)`, deletion becomes `deleteItem(doc)`, and moving up becomes `moveItem(doc, -1)`. Selection becomes `setCurrentItem`/`currentItem`, undo becomes `doc.undo()`, and the count checks use `doc.itemCount()`. The view-side parts stay on the window: `itemPanel().menuName()`, `tree()` and `treeModel().indexOf` for expansion and collapse, and the asterisk key event. They measure the tree's own behaviour, not the document.

`Prompter` has gained a pure `choose` taking a list of buttons, so `BenchPrompter` must implement it to stay concrete. I have it return the index of the last button offered, `buttons.size() - 1`. That is probably the declining choice, which keeps any unexpected question from steering a benchmark into a different path. This matches `message` already answering `No`. An empty button list would give -1, which callers should probably treat as no choice. That still needs a look.

The existing guards stay as the checks. `BM_OpenScheme` reports an error if the item count does not match the requested size after loading. `BM_UndoDeleteBranch` requires 10000 items back after undo and, in the expanded case, the branch's last child to be expanded again. I should also confirm by hand that a run leaves no settings file behind, and that every benchmark still selects the intended node. For example, `BM_MoveUp` re-targets the last root once the moving one reaches the front.